When a run asks its watcher a question, the watcher's reply is read with no limit on its length. A reply line far longer than any answer should count as Cancel and be reported on the error stream. The rest of that line must be skipped so it is not taken as the next answer, and the end of input must still mean Cancel.

Today EventView::ShowMessage reads the reply with std::getline on in_. That pulls in a whole line however long it is, and the reply is OK only when it equals kOkReply. Nothing bounds the read, and nothing tells the watcher that an overlong reply was ignored. I want the reading done by a ReplyLines member built from the istream, whose Next reports a line, a too-long line or the end. Cutting a line down to some length myself would be wrong: if the head were dropped and the tail kept, the last letters could read "ok" and count as OK. So a too-long line must come back as Cancel, be said once on err_ with kReplyTooLongText, and be skipped to its newline.

The constructor then needs an err stream, and every caller has to pass one, which still needs a look. The test feeds kReplyLineLimit letters followed by "ok". It should pin down several things: that line is Cancel with the message written once to err; the next "ok" line is OK; and after the input ends, the answer is Cancel.